The namespace that holds the HTTP accessor's error and log texts is called CurlerMessages. Its PascalCase name reads like a type and does not fit the lower_snake_case naming used for namespaces elsewhere, such as the report protocol's message namespace, which is being brought in line in the same way. It should be named curler_messages, and every caller and test should use that name. The message texts themselves must not change, because callers and tests compare error strings exactly. The goal is consistent, predictable naming, not new behaviour.

Today the message header defines the CurlerMessages namespace. It holds constants like kManagerInit, kInvalidHandle and kPageForSize, and builder functions like Code, MultiCode, Status, Perform, Select and Range. Range only appends ", range : " and the range text to an inner message. CURLer uses these in CheckHandle, CheckCode, CheckMultiCode, CheckStatus, CreateManager, FinishSizeQuery, CreateRangeAccessor, Perform and Wait to build the texts of the runtime_errors it throws and the warnings it logs. Other places reach into the same namespace: the side-by-side Runner (CheckMulti and the invalid-handle check), SeriesEnds in the document fetch code, and many tests. The tests do not hard-code strings. They compare ErrorOf results and log lines against the same builders, for example CurlerMessages::Code(CURLE_OPERATION_TIMEDOUT) after an "[E] " prefix.

The problem is only the name. A PascalCase namespace looks like a class at every call site, for example CurlerMessages::Code(...) next to CURLer::kMaxRedirects. It also breaks the convention the project is moving to, since the report messages are getting a spelled-out lower_snake_case name too. Renaming both at once keeps the two message namespaces parallel.

I could add a namespace alias so the old spelling keeps working, or leave the old namespace in place and add a new one that re-exports it. I'm not doing either. Both leave two names for the same thing, and callers would drift between them. Nothing outside the project should depend on this header, and every use is in code I control, so a clean rename is cheap: the compiler flags any site I miss. The closing comment on the namespace should also change to name curler_messages, so the header stays self-consistent.

The edge to watch is that the strings must stay byte-for-byte the same. The retry logic in SeriesEnds compares the error text against a static string built from Code(CURLE_OPERATION_TIMEDOUT) to decide whether silence ends the series. Any change to the text, not just the name, would quietly alter that behaviour. So I'm touching only the namespace identifier and leaving the constants and function bodies alone. The header's include of curl.h and its inline definitions stay as they are.

Everything that names the namespace has to follow. That means the CURLer implementation, the Runner, the fetch helper, and the test suites for CURLer, document fetch, side-by-side requests and the multi-language loader over HTTP. In the CURLer tests, that covers the reply tables with their 404, 400 and 503 status rows, the redirect and redirect-loop checks, protocol refusal, connect failure, timeouts, size limits, cancel and deadline control, refused options (including the nested Range(Code(...)) text), TLS verification, content-length warnings, and the multi-handle failures from Perform and Select. I'll also search the project for any remaining CurlerMessages spelling, such as in comments or docs, which the compiler would not catch.

No new test is needed, because behaviour does not change. The existing tests already pin the exact error and log texts through the builders, so they keep guarding that thrown messages and "[E] " or "[W] " log lines stay the same. For this change, the real check is that the whole project, tests included, builds with no trace of the old name, and the suites still pass unchanged.